When a download's address expires, the job reads the watch page again to find a new one. Today that re-read cannot be interrupted: pressing Stop during it waits until the page fetch finishes. Stop should end that read at once and leave the partial file intact for resuming.

Right now the address renewal callback takes only the page address and the quality. The renewal in the batch code calls its reader with a null cancel pointer, so the page fetch ignores the job's Stop. In DownloadJob::run, when a result is expired and renewAddress is set, the job just waits for the callback and then either fails or retries with the new address. I want the callback to receive the job's own CancelToken. The reader can then stop the fetch when Stop is pressed. I am passing the token the job already holds instead of creating a separate one, because Stop already flows through that token.

The AddressRenewal type gains a CancelToken& parameter. JobSettings::renewAddress adopts that type. DownloadJob keeps a reference to the token and checks cancelled() after renewal. If Stop was pressed, it marks the result Stopped and keeps the partial file, instead of reporting "the link expired". Every lambda passed to setAddressRenewal needs the new parameter, including the one in this recovery test. The test should still show that the page and the quality are asked for exactly once, and that the same partial file is completed.